Querying a collection for graphics of a given parametric type ("Type=NAME") scans every member of the owner, even when few or none are parametric. On large drawings this makes type queries cost the size of the drawing rather than the number of matches. Deleting recently created graphics also searches their collection from the front. Both should scale better, and query results must keep collection order.

Today DrawingState::Query walks every member of the owner, looks each one up in the store and checks IsParametric. It then asks the components for the regen method of each parametric graphic and compares its description. So a query costs a full pass over the collection, and the method is looked up once per graphic instead of once per ProgID. I plan to have GraphicStore keep an index from regenProgId to a set of parametric IDs. Insert adds the ID to it. Erase removes each erased ID in the subtree and drops a ProgID once its group is empty, so the index never holds IDs that are gone. Query then goes over the ProgIDs, skips those whose description differs or whose lookup throws (the error is still recorded), keeps IDs whose parent is the owner, and sorts the result by ID.

Sorting by ID gives collection order only because members are appended at creation and IDs are handed out in increasing order. That holds for Insert, but any reorder or reparent operation elsewhere would break it, and I still need to check for one. In Erase, I search the members from the back, because the graphics deleted most often are the newest. Tests should pin down several things: query order matches member order across mixed ProgIDs, erased subtrees leave the index, a failing regen lookup is recorded once per ProgID, and graphics owned by other collections are excluded.